Compiled programs do not have a clear lifetime tied to the functions they come from. A program should stay in place across a collection for as long as its function is reachable, and be dropped once nothing holds that function. This matters most in the collector's stress mode, which collects at every safe point: the compiled path should still be built and used there rather than lost at each collection. The behaviour needs a regression test.

Compiled programs sit in a side table, interp::compiled::programs, keyed by the callable's extra node (cell::callable_extra). The collector is about to get weak tables: after the roots are marked, each registered table marks what its live entries hold, pass after pass, until a pass marks nothing new. In a final sweep pass it drops entries whose nodes were not kept, and all of them when the collection renumbers nodes. The programs table would register as one of these, so that keeping a function's node keeps its program. The other option the code suggests, clearing the table at every collection, would leave stress mode with almost no compiled runs. Never clearing it would let entries outlive their nodes.

I want a test in the eval tests that pins this down. It defines a small function, calls it in a loop so it gets compiled, and checks that the program is found, made and ok. After collector::collect() the same pointer must still be found, and a call must still give the right answer ("plf-h24 20" giving "41"). After the word is set to none and another collection runs, the lookup must return nullptr. A second part turns stress on and defines and runs a fresh function, then restores the previous stress setting. It expects a made, ok program afterwards, which shows a program can be made and kept even though a collection happens at every safe point. The word names carry an odd suffix so they don't clash with other tests. One thing still needs a look: the pointer-equality check assumes that a plain collect() does not renumber nodes, since a renumbering collection drops every entry.